The tracker and controller record sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists are packed onto shared lines, trailing comments in the record header are padded to hand-picked columns, and one long comparison is wrapped early. Make these files match the formatter's output so that later edits produce clean diffs and formatting checks pass.

Right now the TrackerRecord constructor packs all twelve member initializers onto two lines. The equality check in TrackerRecord::isEqual breaks after the y comparison, even though the z term would still fit on that line. ControllerRecord's constructor is packed the same way. In the header, the trailing comments on the RecordClock, TrackerRecord and ControllerRecord fields are aligned to columns chosen by hand. The formatter probably puts one initializer per line once a list overflows, packs long boolean expressions up to the column limit, and aligns trailing comments only within runs of consecutive commented lines. So the present text and the formatter's output disagree.

I'm accepting the formatter's output as it is rather than adjusting its settings to keep the hand-aligned comments. That means the tool can be rerun later without churning these files again. Behaviour must not change. The initializers keep their order, which matches the declaration order, so no reorder warning appears. isEqual still compares id, x, y, z, azimuth, elevation and roll as integers, and no comment text changes. Nothing new needs a test. The existing tests for records and equality should pass unchanged, and a formatter check on these files should report no differences.